The system query layer reports CPU time for single processes and threads but has no machine-wide busy-time totals. A reading also doesn't record when it was taken, so callers can't turn two readings into a rate. Wanted: machine totals of kernel and user time that exclude idle time, with every process, thread and system reading stamped with its own moment.

The queries I build on, probably `QueryProcessTimes` and `QueryThreadTimes` behind `MakeSystemQueries`, return per-process or per-thread kernel and user time. Nothing reports how busy the whole machine is, and a reading carries no timestamp. A caller computing a utilisation percentage has to sample the clock separately, and that sample can drift from the moment the counters were read. I want a system-wide reading with a `known` flag, kernel and user totals in 100 ns units, and a millisecond moment. The same moment field should go on the per-process and per-thread results too. Windows counts idle time inside the system kernel figure, so I subtract it. Otherwise an idle machine would look fully busy. The clock for the moments should be monotonic so that later readings never get earlier stamps.

The test should show that 200 ms of spinning adds at least 100 ms of kernel plus user time. That bound is loose on purpose, to allow for scheduling. It should also check that neither total goes down, that the gap between moments across the busy period is at least 190 ms, and that readings taken in sequence get non-decreasing moments across all three query kinds.